When the plan page is shown and the system refuses to start another thread, creating the background thread that asks the user manager throws. Nothing catches it, so the page fails. The page should still show the user manager's state in that case, even if it has to ask in the foreground.

In showEvent, PlanPage starts probe_ as a std::thread running ProbeUserManager. The thread posts the result back to ShowManager with a queued invokeMethod, so an unresponsive user manager cannot freeze the window. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, and since this runs inside a Qt event handler it probably ends the program.

I am wrapping the thread creation in a try and catching std::system_error only. In the catch I call ProbeUserManager directly and pass its result to ShowManager. That gives up the non-blocking behaviour, but only when threads are exhausted. I prefer this to skipping the probe, because the page should still say whether a manager is there. I also need to include <system_error>. A test can't easily force thread creation to fail, so mainly I check that the normal path still posts ShowManager once. Separately, ApplyPlan now checks the autostart file with a symlink_status-based Exists.